The journal report (the window listing each day's documents with the income, expense and balance before, within and after the chosen days) is slow on a large shop. It sorts the union of all nine kinds of headers in one statement, and sums every row up to the end date for the balances. Switching between ordering by number and by kind also reruns the whole query. The report should open faster and re-order instantly, with unchanged results.

Today the header offers two separate entry points, and the window calls both. journalRows builds one statement: a UNION of every source over the days from..to, wrapped in ORDER BY ID, DJLX or DJLX, ID. journalBalances runs a second statement over a union of every row with RQ before the end date. It takes the before, range and after sums with CASE expressions. So the database sorts the whole union and scans the range twice. Each click on a radio button, once a range has been read, calls readRows, which goes back to the database. I'll replace the pair with one readJournal call that fills a RecordSet. It reads the rows source by source, orders them in memory, and takes the range totals from those rows. Only the before and after sums stay in SQL, per source, with the approved-only (SH = 'T') condition where a source needs it and the RQ range limited so each table's date index can help. The rows arrive as decimals, and the window now formats amounts to two places, as everywhere.

orderJournalRows gives the window a way to re-sort without a read. It does two stable sortRows passes, secondary key first. This only holds if sortRows is stable, which still needs a look. The header swaps its QVariantList include for the recordset one, and JournalStatement goes away. The before and after periods overlap when 'to' lies before 'from'. A test should compare the rows and all three balances against the old single statement for both orders, including that reversed range and a 'to' of today or later.